The main interface has no way yet to open web addresses in the desktop's own handlers, and none to show a save dialog over the main window for exports. Features that open links or save exports need both services available from the main interface.

Today the MainInterface constructor builds the MainWindow from the user defaults and the delegate's menu titles. It wraps the window in a shared WindowPrompts, then sets up the hub with the services that exist so far. Nothing gives callers an open-URL service or a save panel, so any feature that opens an address or saves an export has nothing to ask for. I want both created once, next to the prompts, and held as shared pointers. The header exposes them through urlOpener() and savePanel(), typed as the platform::UrlOpener and platform::SavePanel interfaces. That way callers depend on the abstraction and not on the desktop classes.

The save panel takes the window pointer, like WindowPrompts, so its dialog sits over the main window. The URL opener needs no window, since it hands off to the desktop's handlers. Both must be built after m_window exists. That holds if I construct them right after the prompts.

Whether the hub should receive these services is left open. The existing comment only names site settings, request diagnosis and SEO tallies as coming later.

A test should pin down that both accessors return non-null objects after construction.